Robot riders that fall hard are put back at their last checkpoint when they should be stood up where they lie and ride on. This happens when the race settings make each fall keep the rider down longer. Robots that get lost on their wheels have a second problem. They keep the controls of their last tick, often full throttle, and ride off across the country until they are put back. Both look wrong and cost the robots ground. A robot that is down should wait to be stood up in place. A lost robot should join a line from where it stands.

The auto-pilot's stuck clock runs from the last tick on which the robot advanced along its path. Once that is more than 3 s old, the watchdog flags the robot as lost. A rider knocked off stays down for some seconds, and longer with each fall when the race's crash-extra settings say so. After that the bike must lie still for 2 s before it is stood up. The stuck clock kept running through all of this. The plan step also kept driving the robot while it was on its side, with the rear wheel pushing the bike round at walking pace, so the bike never lay still. The clock ran out, and the robot was put back instead of being stood up.

My plan is to treat a robot that is down, or whose bike lies on its side, as having nothing to ride. I'll judge "on its side" as a lean over 1 with a speed under 10. In that state the robot closes the throttle, and the stuck clock is held at the current tick so it waits with it. I thought about lengthening the watchdog's window, but that would also delay real put-backs for robots that are truly stuck. Holding the clock only while the robot is down is narrower.

A lost robot needs a different fix. Today, when the watchdog fires, the plan step simply returns and the last controls stay in force. If the robot is on its wheels (not down, lean under 1), I'll drop its path and clear its picked lines so the next pick rejoins from where it stands, and I'll note the rejoin tick. If it is still sliding on its side, I'll only close the throttle. The watchdog will measure from the later of the last advance and the rejoin, so the robot gets a fresh 3 s. That clock must not reset again without real progress, or a robot that stays stuck would never be put back. That is why the pick must stop stamping last_advance_tick on a relocate: progress along the new line has to earn it. The robot state reset gains the rejoin tick's initial value.

In the tests, the first one sets crash extras of 6×128 ticks for every fall count and knocks the robot down. It then expects exactly one stand-up and no put-back, at least 12 s after the fall (10 s down, 2 s lying). After that the robot must pass a checkpoint within 20 s, still with no put-back. The crash extras go back to zero afterwards so other tests are unaffected.

The second test makes the robot lost by backdating last_advance_tick 4 s, with full throttle set. After one step the rejoin tick must equal that tick, and the robot must either be relocating or already have a path. Over the next 4 s there must be no put-back, and the advance tick must move past the lost tick. At the end the bike must be within 90 of its next line sample and its horizontal speed under 80, so it has not run off.